Today the program cannot save an image that is already in memory. The save helpers only grab a widget or render the main window. Now that a real main window exists and start-up options run against it, an image produced elsewhere should be writable to a file. It should report a failure the same way a grab does, and also work as a command-line job that ends the process with the save's exit code.

Right now `saveWidgetImage` grabs the widget into a QImage and then does the whole save path itself. It treats a null image or a failed `image.save` as an error, prints the German message to stderr, and returns 1, or 0 on success. That logic is tied to grabbing, so a caller that already holds a QImage has nowhere to hand it. I will pull the null-check, save and error report into `saveImage(const QImage&, const QString&)`. `saveWidgetImage` then just grabs, or passes an empty QImage when the widget is null, and delegates. This keeps one error message and one return convention instead of a second copy.

Alongside the existing `saveGrabAndExit`, I add a `[[noreturn]] saveImageAndExit` that calls `std::_Exit` with the result. The header needs both declarations. The startup-option handling probably needs a look to see who calls the new one. A test should pin down that a null image returns 1 with no file written, and that a valid image returns 0 and writes the file.